Reading and writing the prize settings in the config file happens in several places. Startup applies them through one set of helpers. The settings panel and shutdown each write the masking and panel keys by hand. Fresh-config text comes from yet another spot. This should move to one shared settings-file module, so the key list cannot drift between callers.

This test file is a recovery test. It builds a DrawEngine and a ConfigFile, then calls startup_settings::applyDesignatedWinners, applyDrawOptions and applyLevels before loading the pool and starting a RecoveryRecorder. The appliers are moving into a prize_settings_file namespace under settings/. The startup wiring will call prize_settings_file for display options, masking, designated winners, draw options, levels and picture size. Only backgroundMusicOn stays on startup_settings. The masking writers in the panel and in the shutdown sequence become a single prize_settings_file::writeMasking. The panel's KeyWriter collapses into writePanelValues, and freshConfigText moves there too. So here I only swap the include and the namespace prefix, and this file no longer needs app/startup_settings.h.

The calls keep the same order and the same arguments, including engine.state() for draw options. Behaviour should be unchanged. The test's expectations about the recovered record should still hold without edits. One thing still needs a look: whether anything else includes startup_settings.h only for these appliers.